A run of generated sales invoices checks whether the masters it took its figures from changed before saving. It does not check the godown the lines go to. If that godown is deleted, the run still saves lines pointing at a missing godown. Instead, the run should refuse to save and say "Godown 'A Shop' was deleted".

Today the sales facts cover the company, the voucher type, the request's ledgers, the parties and the stock items. The godown the planner puts the lines in is not among them, so deleting it never shows up as a change. Other files now record the planner's first godown in the facts, keep it when a line names it, and let deleted_facts call it "godown". This test file has to exercise that. The fixture's with_customer therefore also creates an empty godown, "A Shop", meant to be first by name so that the lines land there. I then add a change case that deletes it through delete_master("godown", ...) and expects the sentence "Godown 'A Shop' was deleted".

One edge case: the fixture's godown has to be the one the planner actually picks. If some default godown sorts first, the test would check the wrong one. I still need to look at how first_godown is chosen. The test should confirm two things. Deleting the godown blocks the save with exactly that message. The existing harmless changes, such as renaming the party, still save as shown.